The communication worker reaches the current model range and other session state through globals, so tests and benches cannot give each worker its own session. Jobs run by a worker should see the session of whoever built that worker, so the globals can go and test fixtures stay isolated.

Right now TCommunicateThread is built from just the TLinkShared, and the jobs it runs read model state such as CurrentModelRange from globals. Tests have to save and restore that global, as SetupParasTest does with m_range. Helpers like ShapeParaToModel, SetParamByProtocol and the crop accessors also read it implicitly. I want the worker to take a second constructor argument. It is an object that lets each job reach a TSession, and the session enabler header provides it. A worker job runs on another thread, so passing a session pointer per call is not enough. The worker itself has to hold the session access. Keeping it behind a pointer lets a test or the bench supply its own session.

This test builds its worker from the fixture's session, wraps it in a JobSessionEnabler, and passes that to TCommunicateThread. Every other place that constructs a worker needs the same treatment. That includes the registry, connect, write, read-back and device tests and the search bench. Tests without a fixture create a local TSession. The key check is that the registered jobs still run on the worker thread and ask the operator on the UI thread while using the fixture's session, not a global one.